The incremental event parser is silent about a document's DOCTYPE. The declaration is judged against the parse options and either stops the parse or passes, but the caller never learns that it was there. The Python binding mirrors the standard library's XMLParser, so a target with a doctype method should be called with the name, the public id and the system id, as the standard parser does. Low-level event consumers should also be able to get the DOCTYPE as an event, including its internal subset. Anything absent should come through as None.

Today, when `slow_event` in `Driver` meets `XmlEventKind::Doctype`, it returns `stop(judge_doctype(event.content, options_), at)`. So an allowed DOCTYPE simply continues the loop and leaves no trace in the event stream. The comment there explains why it judges instead of analysing: a huge internal subset should not have all its declarations held in memory. I want to keep that verdict path exactly as it is. I only add reporting after it passes, and only when `kEvents` is set, because the whole-document loop has no use for it.

For the event itself I add a new `StreamEvent::Kind::Doctype`. I don't want to add four more `StringRef` fields to every `StreamEvent`, since an input carries at most one DOCTYPE. Instead the strings go into a separate `StreamDoctype` held by the driver and exposed through `doctype()`. The event carries only its offset. This matches the existing convention that strings stay valid until the next piece is fed.

The parts come from a new `doctype_parts` in the doctype module. It returns views into the content: the name, the public id, the system id and the internal subset between "[" and the last "]". To build it I split the name and external-identifier scanning out of `scan_doctype` into a templated `scan_header`, so that `analyze_doctype` and the new function agree on what the name and ids are. The public id is reported with its white space normalised, each run collapsed to one space and none left at either end. Because that produces a new string, it goes through `copy_to_arena`. The other parts are `store_string` references, and absent parts become empty `StringRef`s. Before pushing the event I must call `flush_text()`, so that character data before the DOCTYPE is emitted first. The offset is `offset_of(at)`, the DOCTYPE's first byte.

Several things change alongside this. In the Python binding, `kDoctype` and the "doctype" name are added, along with a tuple form (kind, name, public id, system id, internal subset, offset) and a dispatch case. That case calls the doctype handler with three arguments, as the standard parser does, and is never listed. The bind comment needs updating. The test helper that prints events needs a doctype line, printing "-" for absent parts.

Tests should pin down several things:
- a bare `<!DOCTYPE html>` gives the name with every other part absent;
- PUBLIC with irregular white space in the literal comes out normalised;
- a SYSTEM-only declaration has no public id;
- an internal subset is reported verbatim;
- data before and after the DOCTYPE keeps its order;
- a forbidden DOCTYPE still fails with the same offset and emits no event.